Many test files repeat the same small try/catch on CL_Error to capture a fatal message, and some also repeat a room builder. Each copy pulls in ClanLib's error header. The test suite should have one shared way to capture a fatal message, so every test checks error text the same way and includes less.

In this disk test, the loop over corrupt-cell cases builds a "(no error)" default. It calls c.entry on the context from KV_Interfaces::context_at, catches CL_Error to keep e.message, and then compares the result to c.text. The enemy, faller, small-object, tick, Pellik and port tests each have their own copy of that pattern under names such as fatal_text and error_of. The Pellik and small-object tests also each carry an identical room() helper. I want to move fatal_message and room into the shared test-field support file, next to TestField. Only that file then needs ClanLib/Core/System/error.h, and std::function is declared there too.

The helper keeps the "(no error)" return when nothing is thrown, so a case that should be fatal but isn't still fails with a readable mismatch. The catch stays on CL_Error alone, as in the code it replaces. Here I drop the error.h include and collapse the loop body to a single EXPECT_EQ on fatal_message. I probably need to check that the shared header declares both helpers with matching signatures.